Every frame of the play and title screens is composed in full in the back buffer and then copied whole to the screen. That costs time on every frame, even when only a falling piece or a few backdrop pieces have moved. It is worst on displays where each transfer to the screen is expensive. Player moves also do not appear until the next frame. The game should send only the parts of the screen that actually changed. A move, a turn or a drop should show immediately. Each frame must still look exactly as it does when it is redrawn in full.

Today `buffer` is a 1024×768 back buffer. Each screen is composed into it and then copied to the screen in full. The backdrop pieces fall 3 pixels per frame at 20 pixels per cell. The banner's canvas is described as 400 px taller than its image. Tiles come from `tile_for` and are scaled on the fly wherever they are drawn. Together these make each frame cost a full compose plus a full blit. A key press only becomes visible when the loop draws next.

My plan is to keep the invariant that a frame equals drawing all its parts over a cleared buffer. Only rectangles that changed get redrawn, clipped, and sent. Drawing code reports what it touches through `mark_changed`. Changes are stored coarsely: per 16-row band and per screen half, as a column span, and vertical runs of equal spans merge into one rectangle. I prefer this to an allocated list of exact rectangles. Every sent rectangle is one more request to the display, and the fixed arrays avoid allocation each frame. The backdrop needs to mark both where each piece was drawn last and where it will be drawn next, so `draw_pieces` records the area it draws each piece at. For that, each kind's tile bounding box is found once by stamping it. The cell size moves to the shared header as `backdropcell`. Tiles get pre-scaled once to every size they are drawn at by `scale_tiles`, called after the datafile is loaded. They must be scaled again if a tile is replaced. The banner's canvas shrinks to just the rows the wave reaches, and a fixed 250×450 target size is declared. Anything else that paints the screen must call `forget_shown_frames` so the next frame is sent whole. `keyboard` compares the position and rotation from before and after the key is handled, and calls `show_play_changes` when they differ.

Edge cases include rectangles that cross the screen edges, pieces wrapping back to the top, and kinds without tiles. A test should check that a frame built incrementally matches a full redraw pixel for pixel. It should also check this after other screens have painted over the display.